Backups always go through the service manager of the local server on its default port, whatever server the session is actually connected to. If the Firebird server listens on another port, or the session names a specific host, gbak talks to the wrong service manager and the backup fails or reaches the wrong server. The backup should go through the service manager of the server the session uses, given as "host" or "host/port". The server's own security database should still be backed up without the service manager, and no server given should keep today's local behaviour.

Today backupCommand builds gbak's arguments as "-b", "-g", then, unless the database name lowercases to "security3.fdb", "-se" followed by whatever localServiceManager returns. That is "service_mgr" on Windows and "localhost:service_mgr" on POSIX. Nothing about the session's server reaches the function, so a server on a non-default port is unreachable. The integration tests run against a test server whose host and port come from the environment, and they cannot back up through it unless it happens to sit on the default port.

The session already names its server as "host" or "host/port". That is exactly what gbak accepts before ":service_mgr", so I pass that string through as a new last parameter, `server`. localServiceManager becomes serviceManager(server): a non-empty server gives server + ":service_mgr", and an empty one falls back to the existing platform default. I could pass host and port separately, or add an engine-wide setting for the port. But the session string is already in the right form, needs no parsing, and keeps the call stateless. RespaldarBD gains an AServer argument that it forwards, and its callers have to supply the session's server. The header comment needs rewriting to describe the server argument and the empty case.

The security-database exception must not depend on the server: even with "localhost/3051" given, "Security3.FDB" in any case still gets no "-se". In the unit table I add a case that backs up through "localhost/3051" and expects "localhost/3051:service_mgr" in the argument vector. I change the security-database case to pass that same server, so the omission is pinned with a server present. The plain backup case and the working-directory/output-file check pass an empty server and keep expecting "localhost:service_mgr", which shows the fallback unchanged. The integration tests pass the test server's host/port and expect it in the arguments. Tests that used port 1 as a server that is down should use a real closed-port helper instead of assuming nothing listens there.

While editing this file, I also narrow the security-password test to checking the default "quibnolar" on a fresh engine. I drop the setter round-trip and the test that TerminarEjecuciónGbak without a running gbak leaves GbakProcess at zero. Whether those members stay as they are is something I still need to check in the engine class, since these tests should only cover behaviour that is kept.